When links arrive from outside, from the command line or a later start, any word that is not a usable link is silently dropped. The user never learns that something they passed was ignored. Those words should go to the link field, where the form says what is wrong with them.

Right now openLinks joins the incoming strings with newlines and runs them through DownloadList::parse. It keeps only the usable part and adds those rows with the form's quality and MP4 settings. Everything parse puts in rejected is thrown away. Typing the same text into the field would get it named by the form, so input from outside gets worse treatment than typed input. I'll keep the whole parse result. Usable links still become rows as before, and the rejected words, joined by spaces, go into the field through m_form.setUrlText. That reuses the form's existing feedback instead of needing a new dialog or message. I only set the field when something was rejected, so a clean set of links leaves whatever the user had typed untouched.

The header comment on openLinks needs to say where non-links go. In the existing test that opens many links, I'll add a "not-a-link" entry and check that urlText equals exactly that word, while the valid links still become rows.